The panel window carries public accessors whose only purpose is to let tests inspect it: rows, whether the divider shows, the header texts, and the refresh button. Tests should read the panel the way a user or screen reader does, so the window's public surface holds only real API.

Today PanelWindow exposes rows(), hasDivider(), summaryText(), updatedText() and refreshButton(), along with an m_shownRows counter. refreshContent() updates that counter only so rows() can return the first m_shownRows entries of m_rows. Nothing but tests needs any of this. Keeping it means bookkeeping that can drift from what the layout actually shows, and the tests end up checking private state instead of what is on screen. I'm dropping the accessors and the counter. The comment on m_rows then just says the first ones show the list. I'm putting object names on the header and refresh widgets so tests can find them. Tests can walk the shown ServiceRow children in widget order, which is also the order Tab and screen readers follow. They can take each name from the first comma-separated part of the row's accessibleName, and read the header through its accessibleName.

Other tests still need a look for uses of hasDivider() or refreshButton(). Those checks probably have to go through visibility or a named child instead. A row count must include only shown rows, because rows that are hidden and waiting for a longer list stay in the pool. The same cleanup is going on in ServicesTab, which gets object names on its sections and search widgets.